Two source files each carry their own private 64-byte aligned allocator and their own per-thread "kept" buffer class that grows and never shrinks. The copies have drifted apart. The image-side one backs spectrum arrays of 2 MiB and more with huge pages. The FFT-side one never does, so its large scratch buffers and temporaries miss that benefit. On the other hand, only the FFT-side one gives a valid block for a zero-byte request. I want a single shared allocator and kept buffer that both files use, with huge pages for large blocks and sane zero-size behaviour everywhere.

Today the image code defines an `AlignedAlloc` that returns 64-byte aligned memory for requests under 2 MiB. Larger requests are rounded up to a 2 MiB multiple, aligned on a 2 MiB boundary and advised with `MADV_HUGEPAGE`. The FFT code defines another `AlignedAlloc` that only rounds to 64 bytes and substitutes 64 when the rounded size is zero. Each file also has an identical `KeptBlock`, and the FFT file uses it for the lane buffers, the plan's twiddle table and bit-reversal tables, and the in-place transpose temporary. That temporary is the size of the whole array, so for large transforms it is exactly the kind of block the huge-page path exists for. The column passes visit one page per row, and the FFT copy never gets that treatment.

Rather than patch one copy to match the other, I declare `FftAlignedAlloc` and an `FftKeptBlock` class in the shared FFT header and define the allocator once in the FFT source. The `sys/mman.h` include moves there with it. The merged allocator combines both behaviours. Small requests are rounded to 64 bytes, and a zero request yields a 64-byte block instead of calling `aligned_alloc` with size zero, which the image copy would have done. Requests of 2 MiB and more keep the huge-page path. In both cases the size passed to `std::aligned_alloc` is a multiple of the alignment, as it requires.

Because the kept block's destructor calls `std::free` inline, the header needs `<cstdlib>`. I also delete the copy constructor and copy assignment. A copied block would free the same pointer twice, and `Plan` holds two of them as members, so an accidental copy is plausible. Every caller switches names: `ImgFftForward`'s fallback when `Arrays().Take` comes up empty, the thread-local copy and plane buffers in `ImgFftInverse`, `LaneBuffer`, `Plan`, and `FftTranspose`. The memory is still freed with `std::free`, so arrays handed back to the reuse pool stay compatible.

A test should check that small blocks are 64-byte aligned and that blocks of at least 2 MiB are 2 MiB aligned. It should check that a zero-byte request returns non-null memory, that `Get` with a smaller or equal size returns the same pointer, and that a larger size replaces the block.